Saving an edited ISO on the edit page carries over only part of how the loaded image boots. The save does not reliably keep the image's full boot setup (El Torito entries, system area, appended partitions). It also ignores that the user may have renamed or deleted the boot files in the tree. The saved image should boot the way the loaded one did and follow the user's renames. If boot files were deleted, the user should be asked before those entries are dropped. If the loaded image has changed on disk since it was loaded, the save should refuse and explain why.

Today the page keeps a BootPlan built from the image. OnSave opens the image, calls m_plan->Stage into the staging area, and hands the plan's arguments to a genisoimage run. That plan covers only what our own reader understands. It knows nothing about the system area or appended partitions. A rename or delete of a boot file leaves the plan pointing at a path that no longer exists. I want xorriso to report the boot setup when the image loads, and the save then becomes one "xorriso -as mkisofs" run. So the page header needs an EditBootReport member, started in OnLoadISO. It also needs a list of (old, new) path edits, where an empty new path means deleted. OnDelete and OnRename append to that list with backslashes turned into slashes.

Some boot parts, such as system area and partition intervals, are read straight from the loaded file through --interval:local_fs: arguments. That only works if the file is unchanged, so I record its size and modification time at load and compare them at save. I also keep the volume's Joliet flag and volume id, because EditSave::Command now takes joliet explicitly. CurrentBootSetup applies the edits to the report. IsStagedFile checks that a path is a regular file in the staging area, reached without following a link. A setup file could have been replaced with a symlink or a directory, so a bare name check is not enough. BootSetupReady waits for the report to finish, and returns false when the report failed or the user pressed Stop.

For tests I expose IsReadingBootSetup and SaveBootArguments. Tests should pin down that renamed boot images show up under their new paths. They should check that deleted ones trigger the lost-entries question. They should also check that a changed image file blocks a save that needs interval arguments.